The listing benchmark only measures tokens it fills itself: it logs in as security officer with its own fixed PIN, sets the user PIN, and creates its own mix of objects on slot 0. That rules out timing the object list against a token prepared elsewhere, such as a SoftHSM2 token reached through the Wine bridge, whose PINs and contents are not ours. I want a way to point the benchmark at an already-filled token by giving its user PIN, so it lists whatever that token holds, and its verdict on the call pattern stays meaningful for a module it did not fill.

Today benchOne opens a read-write session on slot 0, logs in as SO with "saffron", calls C_InitPIN with "1234", logs out, logs back in as user, and then loops `objects` times creating objects from mixObject. Later, after each listing run, it judges the run by counting module calls: one Init, the expected number of FindObjects, the expected number of GetAttributeValue reads, one Final, and the row count equal to what was listed. Every step assumes the token was just handed to us: the SO login only works with our PIN, and the read count only works because we know the kinds mixObject produces.

A token filled beforehand breaks both assumptions. Its SO PIN is unknown, and re-running C_InitPIN is not something I want to do to someone else's token anyway. Filling it through the benchmark is also out: behind the bridge the module is native, and a native helper cannot be waited for from the Windows side, so the token has to be prepared with the module's own tools first. So I add an environment variable, LISTING_BENCH_PIN, in the same style as LISTING_BENCH_NO_PAINT; when it is set, the benchmark logs in as user with that PIN and fails with a clear message if the login is refused. Nothing else is touched on the token.

With that path the OBJECTS argument no longer decides how many objects there are, so I count them: an empty-template C_FindObjectsInit, then C_FindObjects one handle at a time until it returns fewer than one, then C_FindObjectsFinal, and I overwrite `objects` with that count and print it. This count is what the user session can see, which is also what the list will show, so the row comparison stays honest. The fill loop gets a `givenPin == nullptr` guard rather than a separate branch, so the timing around it keeps its shape and simply measures nothing. The header comment needs a note on the new variable and on OBJECTS now being only nominal.

For the pattern check I keep rows, Init, Final and the FindObjects count, since those probably depend only on how many objects are listed, which I now know. The GetAttributeValue count I cannot predict: a foreign token holds other kinds of objects with other attributes read per kind, so when a PIN is given that term is dropped. The reads are still printed, per object, so they remain visible even when they are not judged.

To verify, the run without the variable must behave exactly as before, including the strict read check. With the variable set against a pre-filled SoftHSM2 token through the bridge, the printed object count should match the rows in each run and the pattern should come out positive; a wrong PIN should stop the run with the login failure message instead of listing an empty token.